The IGES writer formats a quad's twelve coordinates in two places: in the document's add-surface path and again in the batched surface writer, which keeps its own copy "as igesAddSurface does". The two copies can drift apart, and if they do the batched output stops matching the serial output. There should be a single formatting routine that both paths use.

Right now `IgesDocument::igesAddSurface` clears `scratch_`, appends each of the twelve coordinates of P1 to P4 (x, y, z each) with `appendIgesReal`, records the offsets, and slices `string_view` tokens out of the buffer. The batched writer has a private `formatTokens` that does the same thing with its own `decimals_` and a caller-supplied scratch string, used by `addSurface` and by `formatBatch` per worker. I want to pull the document's version out into a static function. It takes the quad, the decimals and a scratch string, and returns the array of twelve views. `igesAddSurface` keeps its behaviour by passing `scratch_` and handing the result to `igesAddSurfaceTokens`. The function has to be static and take scratch explicitly, not use the member `scratch_`, because `formatBatch` runs per worker with `w.scratch`. Sharing one member buffer there would be wrong.

The views point into scratch, so the header comment must say so. Any later use of the same scratch invalidates them. In `formatBatch` the tokens are consumed before the next piece reformats, so that holds. Returning by value also lets the ternary with `tableTokens` produce a const array. A test should check that the serial and batched outputs are byte-identical for the same quads and decimals.